The weigher control's published properties (the valve, auger and fault switches, the auger number, the maximum and fill weights, and the read-only current weight and feed status) give no change notification, so a binding or inspector cannot follow them. They should each announce a change when, and only when, the value actually changes. That includes the read-only ones that the feed cycle or the host's task word moves. Separately, the bin's level sensor in the status word is only right if the picture has been redrawn after the weights change. It should follow the bin's weight directly.

Today every writable property of TFWS is declared without NOTIFY. Most setters go through SetAndDraw, which returns early when the value is unchanged and otherwise stores it and calls DrawWeigher. SetFillWeight is a plain assignment. CurrentWeight and FeedStatus are read-only and change only inside the cycle, so no setter could ever announce them. The other controls in the project are getting NOTIFY signals with SetAndNotify from framework/Notify.h, and the weigher should match them.

For the simple setters the fix is direct. I declare one signal per property, add NOTIFY to each Q_PROPERTY (STORED false stays on the two read-only ones), and make SetFillWeight use SetAndNotify with FillWeightChanged. The harder part is the cycle. One feed tick can move the current weight, the status word and several flags. A task word from the host can switch more than one of them in a single call. Emitting by hand at every assignment in the cycle would be scattered and easy to get wrong. Instead I keep a TNotifiedValues member, notified_, and have each entry point report what changed. SetAndDraw calls notified_.Notify(this) after drawing. The tick and the task handler in the implementation must do the same at their ends. That code still needs a look to make sure every path that changes a published value ends in a report. As I read Notify.h, it probably compares against the values last reported and emits only for those that differ, which is why a single call after a batch of changes is enough.

The early return in SetAndDraw has to stay ahead of the report. Writing the same value then draws nothing and emits nothing. The same holds for a tick that leaves the weight or the status word as it was: no signal. A value that moves and comes back within one entry point should probably not emit either, because only the result is compared.

The bin sensor is a separate flaw that these tests expose. hopperSensor_ is a stored field that is probably refreshed while the picture is drawn. So if SimulateWeights runs and FillFeedStatus follows with no draw in between, the status word reports a stale sensor. I am removing the field and making HopperSensor() a const function computed from the bin's weight. Then the status word and the picture read the same truth, whatever order things happen in. The implementation of HopperSensor and every former reader or writer of hopperSensor_, including the drawing code, have to change to match.

The test file needs QSignalSpy and two new cases. The first spies on CurrentWeightChanged, FeedStatusChanged and ActivateVijzelChanged. HandleTask(0x0010, 3000) should emit the auger signal exactly once. Then, over a few OnFeedTimer ticks, each of the other two should emit once when its value moved and not at all otherwise. The run should end with a positive weight. The second fills and discharges twice and asserts that HopperSensor() is true. It then drains the bin with the discharge auger through SimulateWeights alone, until HopperWeight is at most 5999, and calls FillFeedStatus. The sensor must then read false and the status word must carry 0x40.

The existing bin-sensor test, which checks bit 0x40 and the pixels, has to keep passing. That shows the picture still agrees with the computed sensor.